With "Null erzeugen" on, a call from abroad is still looked up with a single "0" in front. Contacts imported from another country are also keyed with a single "0". Such callers are never found, and they are learned under wrong keys. An international number should get "00" in front, both at import and when the phone rings, so that the directory matches.

Right now DirectoryKeyOf takes the normalized number from ContactNumber and drops the plan's country code when the key starts with it. With createNull it then puts a "0" in front of whatever is left. A foreign number keeps its country code, yet it also gets one "0". The line delivers international numbers without "00", so the prefix that puts the line's form back is "00". A national number needs "0" and a foreign one needs "00". The ring side changes the same way: fromCallDaten reads the type of number from the calling party octet, and DecideRing puts "00" in front for International.

The fix moves the "0" inside the country-code branch and returns "00" plus the key for any other number. Without createNull the key stays as it is. Both sides have to agree, because a key written at import is found only if the ring handler builds the same string. The header comment of DirectoryKeyOf also needs updating. A test should pin a foreign contact's key to "00" plus its country code, and a national one to a single "0".